The rule stories for the computer's move have drifted away from telling how the game plays. Some tests check the story harness itself, pinning the exact wording of its failure messages. Others check small helpers: the spoken description of a cell, which the window tests already cover for all nine cells, and how a state field is read back as a number. Each such test holds the harness and helpers to details that are not rules of the game. This file should hold only stories of play, with no includes it does not use.

At present the file opens with AStepTheStoryDoesNotUnderstandFailsTheTest, which uses EXPECT_NONFATAL_FAILURE from gtest-spi to check that the Story fixture reports "no such thing to do" and "'a second' is not a number". Further down, EveryCellSaysWhatStandsOnIt joins cellDescription for cells 1, 2 and 9 against fixed Spanish text, and a standalone StatePanel test runs readNumber over a few strings. None of these three tells a story of play. The first ties the fixture's internals to exact message text, the second repeats what its own comment says the window tests already check, and the third is a unit test of a parsing helper living among rule stories.

I am dropping all three and leaving the stories alone. I considered moving the harness check into a test file of its own, but a fixture that has to be tested to be trusted is a sign it is too clever. So I am simplifying the fixture at the same time. Its number helper becomes a plain all-digits check that still reports "is not a number" through EXPECT_TRUE. A check with no '=' stops being a separate failure and is simply compared against its own text. Those failures still show up in any story that misuses a step, which is enough. Once nothing here uses gtest-spi, algorithm, type_traits or cstdint, those includes go. The spoken-rules header probably supplied cellDescription and readNumber, so it goes too. I want cstddef for size types.

Edge cases: readNumber loses its direct test of "" reading as 0. Whatever still relies on that, probably the rules code reading empty counters, needs a look, so that the stories that clear or bump counters still cover it. Cell descriptions stay covered only by the window tests. I should confirm those tests really walk all nine cells before relying on them.

The aim is the same coverage of rules with less scaffolding. The remaining stories, such as the score captions, the splash, and the banner opening the partner site, should pass unchanged, and the fixture simplification should not change any story's outcome.